Two test files each define their own helper that reads a whole file from disk into a string, and the two copies are identical. The record-lock lesson test has one, and so does the locked-append-file test. Tests that check what landed in a record file should share one way of reading it. That keeps the copies from drifting apart and saves new tests from pasting the helper a third time.

In the record-lock lesson test, an anonymous-namespace `contents_of` opens the path as binary with `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. `LetGoAtSecondEvaluation` uses it to capture what the file held at the second evaluation. The test body uses it again to read the final record. The locked-append-file test carries the same function, byte for byte, and uses it in its `contents()` fixture method and in the class-folder test. Binary mode matters here because the lines end in "\r\n" and the tests compare exact bytes.

I move the body into the shared header `record/appended_lines.h`, which the multi-writer tests already build on, as an inline `file_contents` with the same binary read. The header then needs `<fstream>` and `<sstream>`, and the two test files can drop those includes and their local copies. Both files call the new name. The lesson test gains the include of `record/appended_lines.h`. The locked-append-file test probably already gets that header through an existing include, which I still need to check. Because the header is included from several translation units, the function has to be inline. Behaviour stays the same, including returning "" when the file does not exist yet, which the `held_meanwhile` expectation relies on. No new test is needed: the existing expectations on exact contents already cover the shared helper.